Registering a song works differently depending on whether the station writes its own catalogue file or goes through the venue's server. On the server path, the "file already registered" and "file exists" checks run outside the write that stores the song, and the server picks the number by its own rules. Two stations registering at the same moment can therefore register the same file twice or collide on a number. The checks should also use the trimmed location. Registration should follow one set of rules whichever store is behind it.

Today `registerSong` takes a `Database` and splits in two. With no `db.master()`, it opens a `ScopedTransaction` and runs `storeHere`. That picks a number through `chosenNumber`, which uses `isSongNumberTaken` and `Get_NewSongNum`, deletes the replaced song, and calls `insertSong` once per singer code. With a master, there is no transaction at all. The checks against `rules.registeredFiles->containsSong(file)` and `fs.fileExists(file)` run locally, and then `storeOnMaster` only checks the fields before handing everything to `master.registerSong`. The number is then decided wherever the master decides it.

The real fault is the gap between checking and writing on the shared path. The registered-file check reads a local list, not the catalogue rows, and it runs before and apart from the write. Two stations can both see the file as free and both register it. The number rules can also drift apart between the two paths. A smaller fault: `songFilePath` is built from the untrimmed `song.location`, while `insertSong` stores the trimmed one. So the file that gets checked is not quite the file that gets recorded.

The song-record functions are already moving onto a `CatalogueStore` whose `change` hands a `CatalogueRows` to a callback. I want registration on the same footing. Everything that decides the outcome happens inside one `change`: the file lookup through `rows.isFileRegistered(file, location, registeredFiles)`, the existence check, choosing the number, the full `songRecordProblem` check with that number, the delete on replace, and `rows.addSong`. The callback returns false when it wrote nothing, so the store probably need not commit. I could keep a master-specific method and just move its checks across. But then the number rules would still live in two places, which is what the header comment should no longer allow.

Inside the change, two registrations could still race for the same number, so I take the number locks first. The set is the prefix from `songNumberPrefix(kind, count)`, plus the wanted or replaced number if it falls outside that prefix. Taking them in sorted order, with duplicates removed, means two registrations never wait on each other in a cycle. Once the locks are held, the lowest free number comes from `lowestFreeNumber`, fed by `rows.forEachNumber` over the prefix, instead of a query on the database directly. A replaced number still wins over a wanted one, and a wanted number is still used only if it parses and is not taken.

Other edge cases. I trim the location once, up front, check the fields on that trimmed copy, and build the file path from it. The per-singer loop disappears because `addSong` takes the whole `NewSong`. `rules.registeredFiles->add(file)` stays after the change and only runs on `Registered`. Callers that passed a `Database` now need the store. The old `insertSong` is going away, so anything else that used it needs a look.

Tests should pin down several things:
- Registering a file that another registration already stored returns `FileRegistered`, even when the local list is stale.
- Two registrations of the same kind and count get distinct numbers.
- A location with surrounding spaces is checked and stored as its trimmed form.
- A replaced number outside the prefix is deleted and reused.
- `NoFreeNumber`, `FileMissing` and a refused record leave the catalogue untouched.
- Both kinds of store give the same number for the same state.